The comments above the halt-reason choice in main are split and repeat each other. One names two cases, and the next names three with a parenthetical for one. Readers should find one plain comment that says why each of the three halts uses its own log line.

Right now main works out `halt` from `listener.halt`, and falls back to `kFileError` when nothing was set but `endState` is `kStateDone`. It then uses `listener.lastError` in place of `T(HaltText(halt))` for file errors, line breaks and refused certificates. Two comments explain this. The first sits above the halt computation and covers only file errors and line breaks. The second sits above `ownLine`, names all three, and spells out only the certificate's extra detail. The reasoning is split and says some things twice, and the first comment isn't next to the code it explains.

I'll remove the first comment and rewrite the second as one sentence. It gives, for each of the three cases, what its log line carries: the file and the system's reason, the value holding the line break, and the library's reason. This is a comment-only change, so behaviour stays the same and no test needs to change. I just have to keep the list matching the three halts `ownLine` tests.